The test harness can only check that white text appears on the game canvas. The ending scene's ranking draws some lines in red, so its tests keep their own pixel-matching helper. The harness should check text drawn in any colour, with white staying the default, so those tests can use it.

Today GameHarness::TextAt draws the text with TextOutA onto a blank 320×240 surface in the canvas font, with the colour hard-coded to 0xFFFFFF. For every inked pixel it demands that the canvas pixel be exactly 0xFFFFFF. That works for white captions only. The ranking screen shows the kept scores equal to the run's score, and the player's own line, in red. So the ending tests carry their own ExpectedText picture and compare it over a rectangle.

I'll add a COLORREF parameter, defaulting to white in the header so existing callers keep working, and pass it to SetTextColor. For the comparison I won't convert the COLORREF to a pixel word myself. COLORREF is 0x00BBGGRR while pixels are 0x00RRGGBB, and converting by hand is error-prone. Instead I compare each canvas pixel against the blank picture's own pixel at that spot, masked to 24 bits, so GDI's output decides what the colour looks like.

One edge case: the skip test still treats a zero pixel as "not inked". Pure black text would therefore find no ink and return false, which is acceptable here. The header comment needs rewording. The ending tests can drop ExpectedText, the cstring include and kRedPixel, and should check that each ranking line reports the right colour.